When a host asks for 32-bit float output, the wrapper's copyOutputs narrows each output chunk from the internal double buffer one sample at a time. That loop runs for every channel of every chunk on the audio thread. The narrowing should cost less. The output must stay bit-identical to the per-sample conversion for every chunk length, including lengths that are not a multiple of four.

Right now copyOutputs handles a float target by computing an output pointer at offset plus written[c] and running a scalar loop of static_cast<float> over k samples from slot->buffer. The double-target branch already uses memcpy, so the float path is the slow one. I plan to put the narrowing in a small helper in the anonymous namespace that uses SSE2 intrinsics from emmintrin.h. It loads two pairs of doubles with _mm_loadu_pd, converts each pair with _mm_cvtpd_ps, merges the two halves with _mm_movelh_ps, and stores four floats unaligned. The loads and stores have to be unaligned because offset + written[c] can land anywhere in the host buffer. A scalar tail picks up the last 0 to 3 samples. The packed conversion rounds under the current MXCSR mode, just as the scalar cast does. Since flush-to-zero is probably active while this runs, it should also flush the same way, so the results stay identical.

The tail is the edge case. The existing impulse-response test only runs block sizes 64 and 1000, and both are multiples of four. I'll add blocks of 7 and 333 so that the remainders of 3 and 1 get exercised against the reference within the same 1e-6 bound. Both branches keep advancing written[c] by k when k > 0.